The headless harness only exercises a local database directory, chosen with --dir, optionally created with --create. There is no way to run its fill, test and empty scripts against a database served by the database server, so the remote path through the components goes untested end to end. The scripted mode should also be able to log in to a server, given as HOST with an optional port, and work against one of that server's databases by name, with an optional user and password. A failed login or an unknown database should surface as an error. Incomplete or contradictory remote options should be usage errors.

Today the harness's scripted mode parses a word list into a TScript that carries only a directory, a create flag and the actions. Option handling is specific to --dir, and its missing-value message names that option. After parsing, RunHeadlessHarness sets up the headless widget set, builds TForm1 on the dispatcher and shows it. The form's tables always go through whatever the form is set up for locally. To reach a server I need two things before the form runs. The default session must be switched to a remote session with host, port, user and password. There must also be a database component whose remote database is the server's database name, and the form's tables have to point at that component.

On the command line I add --remote HOST[:PORT], --database, --user and --password. Rather than copy the "needs a value" branch four more times, I fold all the value-taking options into one branch. Its message interpolates the option name, so --dir now gets the generic wording too. HOST[:PORT] is split at the last colon. The port defaults to kDefaultMainPort from the request codes header. An empty port, trailing junk, or a number outside 1 to 65535 clears the host, and that reports "--remote takes HOST[:PORT]". Using rfind means a bare host with no colon keeps the default port.

Two consistency checks run after the loop. --remote and --database must appear together. --create or --dir combined with --remote is rejected, since both only make sense for a local directory. The existing "no action given" check still applies afterwards. Because create cannot be set on a remote run, a remote run always needs an action.

For the setup, I considered teaching the form a remote mode of its own. It is simpler to configure TVARSEKEngine::Global().DefaultSession() as stRemote. Then I create a standalone TVARSEKDatabase with a fixed local name, kRemoteDatabaseName, set its remote database, and connect it. After the form exists, a call to form->UseDatabase with that name redirects its tables. That call still needs checking to confirm it exists on TForm1 or to add it. Connecting happens before the widget set and the form, inside a try. A wrong password or an unknown database therefore throws, goes through show_error, and ends with return 1. The test expects the login message on standard output with status 1, so I need to confirm show_error writes there. The database component lives in a unique_ptr declared before the form, so it outlives nothing it shouldn't. I need to look at whether destruction order against the form's tables is fine. The form is declared later, so it is destroyed first, which should be right.

A malformed command line takes the usage path, which the tests expect to exit with 2. The usage text gains the remote synopsis line. The remote test sets passwords via --password, which here is the login password, not a table password.

Tests should run the harness binary against a loopback ServerFixture exposing a database "Shop". A wrong password should give status 1 and the invalid-login text. An unknown database should give status 1 and an "error: " line. --remote without --database should give status 2 with the pairing message. Further cases could cover a bad port and --create combined with --remote as usage errors. A positive fill/test/empty run against the real database would pin down that UseDatabase actually redirects the tables.